A check box or radio button that has no caption of its own, such as the engineering-numbers switch on the phones page (its label stands beside it), draws a dotted focus box round its glyph when it takes the focus. That box sits two pixels out from the glyph, partly beyond the control's own edge, so the switch looks different from the way such a control is expected to look. The dotted box should belong to the caption only: a caption-less switch should still take the focus with Tab and pass it on, but look the same focused as unfocused.

The keyboard test for the main window now checks that the phones switch, cbPhones, gets dots along the top of its grab once Tab brings the focus from the numbers grid: at least six black pixels in the first sixteen of row zero, and none before or after. That pins down the very behaviour I am dropping. The glyph-picture test for a caption-less TFrCheckBox, FocusBoxGoesRoundTheGlyphWithoutACaption, describes the same box round the glyph in pixel detail, so it goes together with this, replaced by a statement that the dotted box stands by the caption only.

I could keep a dot-counting test and just flip it to expect zero dots, but that only looks at one row and would miss a focus mark drawn any other way. Comparing whole pictures says what I actually mean: with the grid focused I grab the switch's picture, press Tab, confirm FocusedControl() is the switch, and require that its new grab equals the plain one exactly. That needs no colour or position knowledge and stays true whatever the theme draws for the glyph. The focus still has to reach the switch, so the ASSERT on FocusedControl stays, as does the second Tab proving the focus moves on; the final check for zero dots no longer says anything, since there was never a box to clear, so it goes. The screenshot save stays so the look can still be seen.

One thing to watch is that nothing else in the grab changes on focus, for example a hover or pressed state after Tab; since Tab does not move the mouse, the two pictures should probably match. The header comment of the file and the test's own comment and name need rewording so they say the switch takes the focus without a box rather than that it shows its focus round the glyph.